The folder chooser for the settings panel's folder fields (copy folder, camera path, order folder) belongs to the main window, and tests have to reach through the window to replace it. The folder-choosing behaviour, along with the test hook that stubs it out, should move to the settings panel model. The main window should stop carrying settings-panel logic, and tests should stub folder picking without depending on the window's internals.

Right now the options test and the main-layout test reset and install the stub folder picker through TwNorbelPixaLumeMain::SetFolderChooserHook. That means the main window owns a static hook, plus the Qt dialog that it stands in for. The dialog sets German labels, picks sidebar places and starts at the nearest existing folder. All of that acts on the settings panel's own edits, so the settings panel model is the natural owner. I am moving the hook, ChooseFolder and a per-field ChooseFolderOf into TSettingsPanelModel. The default dialog keeps its behaviour: it opens at the nearest existing parent of a stale path and falls back to home. It rejects an empty selection, and it adds the camera path as a sidebar place.

In this test file I only add the include and switch the two hook calls to the model's static. The main window still needs to forward its button clicks to the model, and every other caller needs a look. The key test is OkCopiesEverythingBackInOneSave. The hook must receive the current camera-path text, and the chosen folder must still be saved in a single disk write. TearDown has to clear the model's hook so it does not leak into later tests.